The info command decides on its own which tiles in a map will never appear: a layer outside the layer count, a TilesetId no tileset has, a frame outside the image, a scale of zero or not finite, a zero size, and tilesets shadowed by an earlier one with the same Id. The export and the whole-map picture make the same judgements with their own code, so the three tools can disagree about the same tile. There should be one shared judgement of a tile's faults that all of them use. The info command's text and JSON output must not change.

Today the info command carries its own inspector. Inspection builds a map from tileset Id to the first tileset with that Id and records every later duplicate. It then takes each tile as the map streams past, counts tiles per layer, widens a 64-bit bounds rectangle, and files the tile under Problem records: above LayerCount, negative layer, no tileset, frame beyond the image, negative frame, bad scale, zero size. Each Problem keeps its JSON key and its English phrase, the first kListedIndices (5) indices, and up to kListedMissing (16) distinct missing Ids or frames. Finish hands back a MapInfo with only the problems that have a nonzero count.

The trouble is that these rules are not the command's to own. The exporter decides whether a tile is kept, unseen, unknown or unscaled. The whole-map picture decides which tiles count when it fits the view. Both are moving to a shared tile-fate module that has a TilesetIndex and FaultsOf. If info keeps a private copy, a rule changed in one place can leave info saying a tile draws while the export drops it. So I am moving the counting into a shared MapCheck in render, built on the same ideas. It gives a MapReport with Bounds, TilesPerLayer, TileCount and a list of MapProblem entries. Each entry has a MapProblemKind, Count, First, Named as MissingPart records, and Unnamed.

What stays in the command is the wording. The render layer should not own JSON keys or English phrases, so I map each kind to its key and phrase in a small WordsFor function. The existing strings stay exactly as they are, including "zero_or_non_finite_scale" for the kind now called CoversNothing and "duplicate_tileset_id" for ShadowedTileset. The layer count in the above-LayerCount phrase now comes from the dimensions when the report is printed, not when the check is built. That is the same value. The text output used to pick "tilesets " by comparing the key string; it now tests the kind directly. The switch covers every kind, but I still return an "unknown" pair after it so the function always returns something.

The streaming shape does not change. The header callback still reads the stored image paths, attaches images, and then creates the check. The per-tile callback still does nothing until the check exists. After the stream, an error or a failed image attachment still returns before Finish is called.

I need to confirm that MapCheck keeps the behaviour the text relies on. That means the same two listing limits and the same order of problems in Finish. It also means bounds of X to X+Width and Y to Y+Height in 64 bits, so empty bounds still print "none". Missing Ids must be matched on the pair of tileset and frame. The frame-beyond-image check must still fire only when the tileset has an attached image. A tile with no tileset must still be filed under no_tileset, and a negative frame must be filed before any image check. Several includes become unused and can go: cmath, limits and set.

Tests should pin the output, not the internals. Build a small map with one tile per fault and two tilesets sharing an Id. Check each JSON kind key and text, and the order of the problems. Check that the duplicate line says "tilesets" while the others say "tiles". Check the first-index list stops at five, and that a seventeenth distinct missing Id goes into unlisted_missing_tiles. It is also worth one case where info and export agree on which tiles are left out.